The helper that aims a ray at a given face of a block, at an offset from the face's centre and coming from outside, lives only in the history tests. Other edit tests, such as ones for adding or pasting blocks, need it too. Make it shared test support instead of a private copy.

Right now `RayOnto` is a static member of `HistoryTest`. It builds a local point on face `face` (0..5): the axis is `face / 2`, and odd faces are on the negative side. It offsets the point by (u, v) along the other two axes, moves it and an outward-pushed copy through the block's world matrix, and returns a ray that starts three units out along the outward normal and points back in. New edit tests, probably around add-place and branch paste, want to aim at exact faces the same way. Copying the helper would let the copies drift apart, so I'm moving it up into `EditFixture`, next to `WorldTransforms`, which `HistoryTest` already derives from.

The history tests have `using` names that allow bare `Ray`, `Mat4`, `Vec3`, `Vec3TransformCoord` and `Normalize`. The fixture header should not count on those, so I qualify everything with `math::`. The body stays the same, so rays land exactly where they did, and the random history test should still reproduce its byte states for each seed. After the move I delete the member in the history test. Whatever `HistoryTest` calls by the bare name should then resolve to the inherited fixture version.